Opening a saved project fails, and the user's work is lost, when one of its pictures is a bitmap the data block cannot hold, such as a 24-bit or run-length encoded one. The project should open and show normally. Its size total should still appear, counting the bitmaps it can and saying how many it could not, so the user can find those bitmaps and delete or replace them.

When TProjectFrame::ShowProject fills in edBitmapSize, it calls FProject->GetBitmapSize(). For a 24-bit or RLE bitmap that throws EPrjError, probably with "Invalid bitmap format.". The project page cannot be shown, so opening the whole project fails. The model's refusal is correct: the bitmap's own page, the unit export and GetBitmapSize itself should keep rejecting it. Loosening the model or catching the error around the whole call are both wrong. The first would hide real errors. The second would leave the total blank and give the user no clue where the problem is.

So I'll do the summing in the frame, in a local helper. It walks Sections() and each section's Pictures(), adds BitmapSize() for every picture, and catches EPrjError for each one separately, counting the refused bitmaps. The text is SizeText of the good bytes, followed by " + N invalid bitmap" when N is one and "bitmaps" otherwise. With no refusals the text looks exactly as it does today. The bitmap count should still come from GetBitmapCount.

The test should build a project with a good bitmap, a bad one of each kind and another good bitmap, then save it and open it again. After opening, the tree and the project page should be visible. The count should read 3 and the size should read "24 B + 1 invalid bitmap". GetBitmapSize and the unit export should still throw. A second bad bitmap should switch the text to the plural form.